When a backup goes onto a disc and the recorder's medium is not ready, the error log and message name the destination folder from the profile, not the recorder. That folder may be fine and unrelated, which misleads the user. The error should name what was actually not ready: the recorder device, or the image file's path for an image-file recorder.

When `Update_Media()` reports the destination unusable and the drive checkbox is ticked, the run logs the "destination not ready" text with `form_.txtPathBackUp.Text()` in parentheses. With `chkUseCDRecorder` ticked, that folder is not where anything goes. The check failed because of the recorder or its image file, so the log points at the wrong thing. I want a small helper, `destinationShown()`, that keeps the folder path when `recorder()` is false. Otherwise it takes `destinationCalls().recorderAddress()`. For a pseudo-recorder written as "stdio:" plus a path, it strips that prefix so the user sees a plain file path. Any other address is left as it is. Putting this in one helper means other messages that name the destination can use it later.

The MsgBox text itself names no path, so only the log line changes. A test should point the image file into a folder that does not exist while the destination folder exists and is writable. The run should fail, and the log should carry the image file's path and not the folder's.